The apply-info form can take the applicant's text, contact type and photos, but it has no way to supply an application video. The form should offer a choice between recording a new clip with the camera and picking one from the photo library. It should refuse clips that are too long, keep freshly recorded clips in the user's album, convert the clip to MPEG-4 and upload it for the current user, then refresh the form the way a photo upload does. No on-screen control starts this yet, but the whole flow should work end to end.

Today the form controller is a table data source and delegate and a text-field delegate. It uploads photos through its own upload path, with a per-screen photo hook, and it has nothing for video. It cannot present an action sheet or an image picker, or get their callbacks, so I make it an ActionSheetDelegate and an ImagePickerDelegate as well. The entry point is a public method that opens a sheet offering "视频录制" and "相册视频". I tag that sheet so the delegate callback ignores other sheets, and it ignores the cancel index too.

The picker callback does not say which source the user chose, so I keep an isNeedSave flag, set when the camera is picked, to decide whether the clip goes to the album. The camera gets a maximum duration from a virtual hook, 236 by default, so the two screens can differ. A library clip has no such cap, so after picking I check the real length against a fixed limit of 240 and show an alert if it is over. Non-movie media is dropped. Conversion writes an MPEG-4 file into the Documents folder, where it stays, and then a private upload step sends it, probably along with a thumbnail image. When the upload is stored, a second virtual hook runs, and it defaults to formDidChange, so subclasses can refresh differently, as they already do for photos.

A test should open the sheet and check the button order, with cancel last. It should choose recording and check that the picker allows 236 seconds and movies only, then pick a short clip. After that it checks for exactly one request to upload/uploadVideo, with "uid" as the only field and a non-empty "videofile" part among two uploads. It also checks the "上传成功" HUD, one video saved to the album, the submit screen still on top, and the ID-card image unchanged.